Adding a card to the store has two gaps. Text from the caller (domain, salience, triggers, source and body) goes into the card file and the index log byte for byte. The index log is read back as UTF-8, so one invalid byte stops the store from starting next time. The card is also never flushed to disk before its index line is appended, so a power cut can leave an index entry pointing at an empty or partial card. Cards should always be valid UTF-8, durable once indexed, and never overwrite an existing file.

Right now `Store::add_card` builds `CardMeta` by passing each caller string through `one_line` and nothing else, then appends `body` to the front matter as is. The file is placed by two private helpers in the anonymous namespace. `write_new` opens the `.tmp` name with `O_EXCL` and writes the bytes in a loop. `move_no_replace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the flag is unsupported. Either one reports `Put::taken` when a name already exists, and the retry loop then goes around again. After that the `ADD` line goes to `index.log`.

The first problem is encoding. The same strings that go into the card also go into the `ADD` line through the joined triggers. A stray non-UTF-8 byte from the caller therefore lands in a log that has to parse cleanly on the next start. The fix belongs at the point of entry. I'll run every caller string through `text::lossy_utf8` before `one_line`, so the whole card is valid text before any of it is written and replaced bytes never reach the file or the log. I do lossy_utf8 first because one_line then works on valid text. The body is not a single line, so it gets `lossy_utf8` only.

The second problem is durability. The private `write_new` never calls `fsync` and never checks what `close` returns. The rename into the folder is not flushed either. The index line can reach the disk while the card's contents or its directory entry are still only in memory. I could add fsync calls to the local helpers, but the shared fs library is gaining exactly this machinery: a temp write that syncs the file and checks `close(2)` (some file systems only report a failed write there), and a flush of the containing folder that tolerates `EINVAL`/`ENOTSUP`. So I'll add a `kavo_core::fs::write_new(final, bytes, tmp)` there and delete `Fd`, `Put`, and both local helpers. Store and any other caller will then share one implementation of "place a whole file under a new name, durably, never over another".

The new helper returns `Result<bool>`, and false means a name was taken. That keeps the loop's existing meaning: on false it continues, and on an error it returns the error. The old code unlinked the temp file when the move failed or the name was taken. The shared helper has to do that cleanup itself. `write_temp` already removes its file on failure unless asked to keep it. The move step in `write_new` still needs a check that it removes the temp file when the final name exists.

On edge cases: a `.tmp` left behind by a crash makes the exclusive create report the name as taken. Whether the loop then picks a fresh id depends on how the id is generated, and I should confirm it really changes each time around. The final `.md` path must never be overwritten, including on file systems that lack `RENAME_NOREPLACE`, so the link fallback must move into the shared helper unchanged. A failed folder sync should come back as an error rather than be silently skipped, except on file systems that cannot flush folders at all.

Tests should cover several things. Adding a card whose domain, triggers, source and body contain invalid bytes should produce a card file and an `index.log` that are valid UTF-8, and the store should reopen without error. When a file already exists at the final card path, its contents should stay the same. Using the sync observer hook in the fs library, a test should show that the card file and its folder are both flushed before `add_card` returns. Finally, no `.tmp` file should remain after a successful add or a failed one.